This test file defines its own DER-building helpers, one for identifier/length/contents encoding and one for joining byte sequences. Other test files probably need the same helpers. They should come from the shared test utilities so that every test builds DER the same way and copies cannot drift apart.

In the anonymous namespace, this file defines `Tlv`, which writes an identifier byte followed by a DER length and then the contents. For lengths below 0x80 it writes a single length byte. For larger lengths it writes the long form: 0x80 OR'd with the count of length bytes, then the big-endian length bytes. It also defines `Concat`, which appends each part in an initializer_list. It already imports `Bytes`, `FromHex` and `TempDir` from `asn_testing`, so the shared namespace is the natural home for both helpers. Other test files probably carry copies too, which is worth checking.

I'll drop the local definitions and add `using asn_testing::Concat` and `using asn_testing::Tlv`. The shared versions must keep the same signatures and the exact short-form and long-form length behavior, or existing expectations shift. They need to be declared in the testing header before this file compiles. A test in the shared utilities should pin down the 0x7F/0x80 boundary and a multi-byte length such as 0x100.